Opening a places CSV today blocks the window until the whole file is read. That covers a file chosen with Open…, a recent entry, a dropped file and a file given on the command line. On a large file the app looks frozen, there is no sign of how far the read has got, and there is no way to stop it. The read should happen without freezing the window, with visible progress in the status bar and a Cancel button. Cancelling must leave the currently loaded places untouched. Only one opening should run at a time.

Right now `openFile` calls `placeDataModel_->loadPlaces(file, options)` straight on the window's thread. It catches `PlacesFileError` for the not-UTF-8 case and asks about the Windows code page, and any other failure goes through `reportFailure`. `showFileImporter`, `openFileFromUser` and the constructor (for `options.file`) all end up in that synchronous call. Nothing can repaint or react until the read finishes, so a big file freezes the UI and can't be interrupted. The root cause is that reading and installing are the same call on one thread.

I'll split them. Reading goes through `PlaceDataModel::readPlaces`, which returns a `LoadedPlaces` without touching the store. It takes a `LoadProgress` it can report into and be cancelled through, plus the thread the result belongs to. The rest happens back on the window's thread in a private `completeOpening(file, options, inBackground, loaded, error)`: installing the places, asking about the encoding, reporting failures. The synchronous `openFile` stays as a thin path that reads inline and hands off to `completeOpening`. The new `startOpening` spawns a `std::thread`, stores the result or exception in an `Opening` struct, and queues `finishOpening` back onto the app object. `finishOpening` joins before touching the struct, so nothing is read across threads without that join. A `QThreadPool` or `QtConcurrent` would work too, but a plain joined thread keeps ownership obvious. It also lets the destructor cancel and join, so the reader never outlives `this`.

Edge cases:
- A second request while one runs would race to replace the store, so `startOpening` returns false and starts nothing. `isOpening` and `openingProgress` expose the state.
- Cancel goes through `LoadProgress::cancel` and must leave the store as it was. Since nothing is installed until completion, that should hold, but `completeOpening` needs to treat a cancelled read as neither a load nor an alert.
- The encoding question probably has to restart the read with CP1252. From the background path it should start a new opening rather than read inline. That is likely what `inBackground` is for.
- Settling unexported assignments in `openFileFromUser` still happens before anything starts.
- Closing the window mid-read relies on the destructor's cancel and join.

On the window side, `MainWindow` gets a status-bar `QProgressBar`, a Cancel `QPushButton` and a `QTimer`. `showOpening`, driven by the new `openingChanged` signal, shows or hides them. The timer polls `openingProgress()` to update the bar, since progress is written from the reader thread and shouldn't emit signals into the UI. Accessors `openingBar()` and `cancelOpeningButton()` let tests reach them. The constructor, `showFileImporter` and `openFileFromUser` switch to `startOpening`.

Existing tests that trigger Open, Open Recent, drop or `openFileFromUser` now have to wait. A helper that pumps events until `isOpening()` is false (`waitForOpening`) covers that, and the old assertions about file names, recents and unsaved-assignment prompts then hold as before. New tests should check that a second `startOpening` is refused while one runs, and that Cancel leaves the prior locations and undo history intact with no load error. They should also check that the progress bar and Cancel button appear during a read and hide afterwards, and that the not-UTF-8 prompt still comes up for a background open.